The test where a card is saved after something changed elsewhere fills its text box all at once, so it never exercises what happens when a user types key by key. It should feed the typed text one keystroke at a time into the named box, the way a real user would, so the saved-or-refused outcome is checked under realistic input.

The test loops over cases. For each one it changes the company row elsewhere or books an order, records numberWrites(), fills the box named by c.box through the fixture's type(card, name, text) helper, then clicks command1 once or twice and expects kSaved or the stale refusal. I can't tell from this call how type sets the text. If it writes the whole value in one step, it may skip the per-key handling a real user's typing goes through, so the dirty tracking the save depends on is only loosely tested. I'd rather drive the field one key at a time.

To do that I find the widget with findChild<QWidget*> using the box name and pass it to typeInto, which probably lives in the data-folder support header that I now include. I still need to confirm typeInto sends individual key events and accepts a plain QWidget. If the box name is wrong, findChild returns null, and typeInto has to fail loudly on that instead of crashing. The expectations stay the same: a saved change writes what was typed, and a refused save is refused again on the second click.